The library window is only a shell today. It has menus and empty regions for the search field, the head tools, the item result and the status line. Nothing goes in those regions, so the rest of the program has nowhere to attach the search box, the list/thumbnail switch, the row-height slider, the play and paging buttons, or the progress indicator.

The window should build these controls and hand them out. It should let other code know when it is really closing. It should also show a title exactly as given, even when the text contains "[*]", which Qt otherwise takes for the modified marker.

At present MainWindow builds its menus and a set of splitters and regions: spvMain, spvNavi, spvHead, and the search, head-tools, result and status regions. Each region is a plain framed widget with no content. The constructor calls setWindowTitle with the default app name. closeEvent consults lastWindowCloseHandler_ when this is the last shown window. No signal fires when a close actually goes through. Code that wants to save state or tear down on close has no hook other than subclassing.

I want the regions filled inside the window itself. The widgets are part of its fixed layout, and other code only needs to find and wire them. So buildRegions will call one fill step per region after it creates them. The search region gets an ItemSearchField, forward-declared here because only pointers are stored. The head tools get two auto-raised tool buttons carrying a "tag" property, 0 for the table and 1 for the grid, to match the page order of the stacks. The result, status and slider areas become QStackedWidgets with one page per view mode. The table and grid pages start empty with a zero-margin layout and take strong focus, as the views that later go into them will. Each control gets an object name, such as txtSearchField or btnTabViewMainTable, so tests and styling can look it up. The header exposes each one through a const getter, in the same style as resultRegion() and the others.

I considered letting callers reach the widgets through findChild by object name. Typed getters are clearer and break at compile time if something is renamed, so the object names serve tests and stylesheets, not callers. Buttons created by makeButton and makeViewModeButton take no focus, so clicking them does not pull focus away from the item view.

For the title, Qt treats "[*]" as the place for the modified marker, and a literal "[*][*]" shows as "[*]". setPlainWindowTitle will therefore double every occurrence before calling setWindowTitle. The constructor will use it for the default app name, and later callers that put document names in the title should use it too. Edge cases are text with several markers and text that ends in "[", which the replace leaves as it is.

windowWillClose should be emitted from closeEvent only once the close is accepted. That means after the last-window handler has had its chance to refuse, never when it returns false. closeEvent's body has to change for that, along with the cpp additions: the new includes, the helpers and the two page builders, buildStatusPages and buildSliderPages. Existing callers of the region getters keep working, because the regions still exist and only gain children.

Tests should pin down a few things. A title like "a[*]b" must show literally. Each stack must have two pages in table-then-grid order, with tablePage and gridPage in the result stack. The view-mode buttons must carry tags 0 and 1. windowWillClose must fire exactly once on an accepted close and not at all when the handler refuses. Every getter must return non-null after construction.